A CMYK export currently works only when the user has a copy of the commercial press profile (WebCoatedSWOP2006Grade3.icc) in the program's folder. Otherwise the colours fall back to the arithmetic RGB→CMYK conversion. We want to ship a free coated-offset profile built from FOGRA39 data beside the program. It should be used when the commercial one is absent, and the export should report which profile file it actually used.

Today TPDFCanvas builds the profile path itself. It takes the profile the user named, or else progpath plus kPressProfileName. CmykConverter only keeps the fallback reason, so nobody can ask which file it loaded. Without the SWOP profile, CMYK output is always arithmetic. The new vector export also needs the same choice of profile, so I am moving that choice out of the canvas into one shared function in the pdfimg namespace. The vector export can probably call it as well instead of copying the folder logic.

The order is this. A profile the user names always wins, even if it can't be read, so their mistake still shows up as a failure. Next comes the press profile if it is readable, checked with access(R_OK). Then comes the shipped profile. If neither exists, the function returns the press profile's path anyway, so the fallback reason names the file users would expect. The converter stores the path it was given, and profileUsed reports it only when Little CMS is actually active. Tests should cover every branch: a named profile, press only, shipped only, both present (the press profile wins), neither present (the press path comes back), and an empty progpath and a progpath with a trailing slash.